Decoding text fields through ByteReader returns a fresh std::string every time. The field reader then copies or moves it into its destination, and even empty fields go through the CP932 decoder. Reading many records therefore allocates more than it needs to. Text fields should decode straight into the caller's existing string, empty fields should cost nothing extra, and failure and error reporting should stay as they are.

Right now ByteReader::Text reads a uint16_t length. If that many bytes aren't left, it marks the read failed, jumps pos_ to the end and returns an empty string. Otherwise it hands the bytes to DecodeCp932 and returns the result, recording the first decode error with its byte offset in textError_. FieldReader::Text assigns that returned temporary into the field, so the destination's existing buffer is never reused. Every empty field also calls DecodeCp932, which probably builds a Result<std::string>.

I'll add an overload, Text(std::string&). It clears the target up front, returns early when the field is empty, and moves a successful decode into the target. The existing Text() becomes a thin wrapper, so current callers behave the same. FieldReader switches to the overload, and its declaration goes in the header. On a short read or a bad decode the target is left cleared, which matches the old empty result.

Tests should cover:
- an empty field yields an empty string and no error;
- a truncated field sets failed and clears a previously filled string;
- an invalid CP932 field still reports the "byte N:" error once;
- a valid field decodes into a reused string.